Several compute routines (code assignment, top-k search, k-means training, probe selection) each write their own OpenMP loop. Every copy carries its own exception capture and rethrow, its own named critical section, and its own per-thread scratch setup. The copies are nearly identical but have drifted slightly, for example in whether a single codebook opens a parallel region. This makes them error-prone to maintain. The wanted outcome is one shared way to run an indexed loop across threads, with per-thread state, first-exception propagation and an optional serial fallback, used consistently in all of these places.

In AssignCodes today, one `#pragma omp parallel if (m > 1)` region gives each thread its own DistanceMatrix and two fmat buffers. Inside it, `omp for schedule(dynamic, 1)` runs over codebooks. Each iteration sits in a try/catch that stores the first exception in an exception_ptr under a named critical section, and that exception is rethrown after the region. The same scaffolding appears in other routines. TopKSearch has a lazily built Ranker per thread and a dynamic schedule. TrainKMeans uses a local ForEachCodebook with a static schedule and `if (m > 1)`. SelectProbes uses ForEachQuery with a per-thread `std::vector<uint32_t>` and a static schedule. Each copy must include `<exception>` and pick a unique critical name. The only real differences are the schedule, the per-thread state type and whether the region can be skipped.

I'm moving to a shared ParallelFor in a parallel_for header. It is templated on a per-thread state type, default-constructed once per thread and passed by reference to the body along with the index. It takes a Schedule (kDynamic or kStatic) and an optional condition that decides whether a region opens at all. A NoState type covers bodies that need no scratch. For AssignCodes I bundle the form and the buffers into a local Scratch struct, so they are still reused from one codebook to the next on the same thread. I keep the dynamic schedule, because codebooks can differ in centroid count. I pass `m > 1`, so the coarse-quantizer case still runs without a region and idle threads don't compete with BLAS threads. The `continue` for empty codebooks becomes `return` from the lambda. `<exception>` can then leave this file.

Edge cases to keep include m == 1 running serially, nc == 0 skipping the codebook, and a throw from Prepare or Compute on any thread reaching the caller as the first captured exception. Tests should pin down several things. Codes must be identical with one and with several threads. An exception thrown inside the body must propagate out of ParallelFor. State must be constructed per thread and not shared. The serial path must still visit every index.